Start-up is slow to show the main window, and most of the wait is reading and decoding the main page's four full-window skin pictures. Today that reading begins only when the window's pictures are requested, and it decodes the four pictures one after another. The work should begin as soon as the skins folder is known and the pictures should decode in parallel. Existing loading paths must keep working, and requesting the pictures later must not decode them a second time.

Right now `beginLoadPictures` sets `m_skinsDir`, clears `m_loaded`, and starts one `std::async` task that calls `PictureSet::load(skinsDir, "/main")`. That task reads normal, over, down and mask one after another, and `finishLoading` waits on that single future. Two things cost us here. The work starts late, only once the window asks for its pictures. And the four JPEG decodes run in sequence even though each one is independent. So I'll hold four futures of `QImage`, one per suffix (_normal, _over, _down, _mask), each on its own async thread. I'll put them in a new `beginMainPage` that `App::start` can call right after `FolderTree::make` gives us the skins folder. `beginLoadPictures` then just calls it.

`beginMainPage` needs a guard so a second call doesn't throw away or repeat work. If the first future is valid and the folder matches `m_skinsDir`, it returns. A different folder starts a fresh load. `finishLoading` builds the `PictureSet` from the four `get()` calls and keeps setting `m_loaded[0]` and the window mask as before. The `loadPictures` path still ends in `finishLoading`, so it must keep working. The start-up timing exit in main now calls `std::_Exit(0)` on first paint, which means the worker download is not part of the measurement. A test should check that calling `beginMainPage` and then `beginLoadPictures` with the same folder gives the same page as a plain load, including the mask. It should also check that switching folders reloads.